The full-screen tests still wait by sleeping for fixed times and by hand-written polling loops. After opening the window, a page that is still loading passes silently, with nothing in the log. The check that the bars stay open only looks once, after a fixed pause, so it misses a brief close in between. The click helper mixes its retry pacing into the check it polls. I want these waits written the same way the other test files now write them, and a plain warning when start-up pages never finish. The aim is tests that are both less flaky and stricter.

Right now the window set-up polls `!window->pages().IsLoading()` through `waitUntil` with a 30000 ms limit and casts the result to void. A stalled start-up leaves no trace, and later failures look unrelated. `clickPage` crams a click, a `QTest::qWait(100)` and the read of `window.clicks` into one `waitUntil` predicate, capped at 20000 ms. The bars checks call `QTest::qWait(600)` and then test `BarsOpen()` once. That only proves the bars are open at the 600 ms mark. If they close and reopen in between, the test still passes, which is exactly the regression these lines exist to catch.

The other test files are moving to shared helpers in the waits support header, probably `WaitPagesIdle`, `retryUntil`, `holdsFor` and `waitUntil`, and this file should follow them. For start-up I call `WaitPagesIdle(*window)` and keep the comment that the tests check the pages they need. If it returns false, I `qWarning` that the start-up pages are still loading, so the cause shows up next to any later failure. For `clickPage` I use `retryUntil` with the click as the action, the `window.clicks` comparison as the condition, and 200 as the retry pacing. The action and the condition then read apart. The timeout becomes whatever `retryUntil` uses by default rather than the old 20000. I still need to check that default against a slow engine start. The InputFilter set-up passes an explicit 30000, so I could do the same here if the default proves short.

For both bars checks, `holdsFor(..., 600)` is the right tool: the condition has to stay true across the whole window, through more than one pass of the bars' watch, not just at the end. I keep the `QTRY_VERIFY` that comes before it, so the holding period starts only once the bars are open. The `qWait(300)` in `savePicture` stays as it is. It runs only when `ONDREL_PICTURES` is set and exists only for a person looking at the picture. I add a comment saying so, so it does not look like a forgotten sleep.

Extra clicks are harmless in `clickPage` because the condition is "more than before", not "exactly one more". The tests should pin down three things: a failed `clickPage` still comes back as false so callers can `QVERIFY` it, the bars-open checks now fail on any closing during the 600 ms, and the pointer-on-edge and address-box focus cases still pass under the stricter rule.